When the records window is open over a result window, or opened during the last move before the game ends, closing it brings the game window back instead of the result. The player can then end up with several windows on screen, or with the game showing while the result is still pending. Only one of the game window, the records window and the result window should be visible at a time. Closing the records should return to whatever was under it, and leaving the result should return to the game.

Right now each window in Results handles its own visibility. Show_Records and open_result hide form2_, centre the new form, show it and activate it. Both the records window's closed handler and next() hide their form and call back_to_game, which re-enables, shows and activates form2_. Nothing knows what else is open. If the game ends while the records window is up, the result window shows on top of it. Closing the records then always reveals form2_ even though the result is waiting. Opening records over a result and closing them has the same problem.

I want one small owner of "what is in front", a FrontWindows member built from form2_. Results calls open(window, Layer::Records or Layer::Result), close(window), or close_all(). It decides which single window should be visible. Records sits above Result, and Result sits above the game. When one closes, the next one down comes back, so back_to_game goes away along with all the scattered hide/show calls. Patching back_to_game to check whether a result form is visible would also need the opposite case handled, a result opening while records are up, and that logic would end up spread across every caller. change_user1 should call close_all before switching users, so no stale result or records window survives the switch. The timer stop in next() stays where it is.

The test should cover three paths: records opened during the last move and closed by Далі, the same closed via the title bar, and records opened over the result window. After each step, exactly one of the three windows is visible. Closing the records brings up the victory form with its Timer1 running and the records' Timer1 stopped. Clicking through the result returns an enabled game window with a new game. The record entry must also land in the table while the records window is up, so it should be checked there too.